The posting functions for animal purchases, animal disposals and treatment costs take their amount as a floating-point rupee value and round it to paise internally. Rounding ends up in two places, the posting layer and whatever the caller does first, and a fractional double crosses the ledger boundary. Callers should decide the rounding: they round a typed amount to whole paise once and pass integer paise into postings. The animal and treatment services and the posting tests need to match this, and amounts that reach the ledger should stay the same.

Right now `animalPurchase`, `animalDisposal` and `treatmentCost` on `Postings` each take `double amount`; `animalPurchase` and `treatmentCost` call `toCents(amount)` near the top, and `animalDisposal` calls it in its sale branch. Everything after that already works in `Cents`: the `c <= 0` early return, the price line in the sale branch, and the `paidLine` helper, which takes `Cents`. So the double exists only long enough to be converted. The problem is that money enters the ledger API as a float, and rounding happens inside the ledger and not at the edge where the typed value arrives.

I want the signatures to take `Cents` and the bodies to use the amount directly, for example `const Cents c = amount;`. The header comment should say that amounts are whole paise and that the caller rounds once with `toCents`, so the contract is written down next to the declarations. I could leave a `double` overload that forwards to the `Cents` version, but that keeps the ambiguity and makes it easy to keep passing floats. With a single `Cents` signature the compiler and the comment push every caller to do the conversion.

There are three call sites to update. `TreatmentRecorder::record` passes `*cost` and must now pass `finance::toCents(*cost)`. `AnimalService::add` passes `*in.purchasePrice` and gets the same wrapping. `AnimalService::exit` currently uses the ternary `in.event == "death" ? 0.0 : in.amount`. It becomes `0 : finance::toCents(in.amount)`, because a `0.0` literal alongside `Cents` would mix types in the conditional. Each of these still gives the ledger the same rounded value it got before, since the same `toCents` runs on the same input, only one layer further out. Other callers elsewhere in the project probably exist and still need a look. Any that pass a double will either fail to compile or be converted implicitly, depending on what `Cents` is, and I should check that.

Edge cases stay as they were. The `c <= 0` guard still returns `std::nullopt` for zero or negative amounts, so "a death with no value posts nothing" and the zero treatment cost still post nothing. The death branch of `animalDisposal` uses the carrying value and not the amount, so passing a literal `0` there changes nothing. Credit purchases and credit treatment costs without a supplier should still throw, because that check does not depend on the amount's type.

In the posting tests, every nonzero literal amount (50000, 30000, 70000, 1200, 800, 500) and `c.price` in the sale table gets wrapped in `toCents(...)`. That keeps the existing expectations, such as "dr 1410 70000" and "cr 2000 70000", valid unchanged. The zero-amount calls can stay as a bare `0`, since zero is already a whole number of paise. This way the tests exercise the new contract the same way production callers do, with the value rounded by `toCents` before it reaches `Postings`.

What the tests must pin down is that ledger lines are identical to before for the same typed amounts. That covers the sale against carrying value cases, the no-carrying-value sale keyed as "animal-sale:cow-1", replayed treatment costs returning the same entry id, rollback when the recording throws, and the credit-without-supplier errors. The zero-amount no-post behaviour should also keep holding. If any expected line shifted, it would mean the rounding moved or happened twice, which is exactly what this change is meant to prevent.